When a changed message is saved, the new copy is appended to the mailbox content file and only then is the old entry erased. If that erasure fails (for instance, because the old entry no longer carries the message's identifier), save reports an error but the file has already grown by the new entry. The message is also marked as saved, with its positions pointing at the new copy. A retry can leave two copies. An error from saving should mean nothing changed: the file stays exactly as it was, the message keeps its old positions and still needs saving.

Today `save()` calls `appendEntry()`, which takes `m_mutex`, appends the raw message and moves `m_posDebut`/`m_posFin` to the new entry. `save()` then clears `m_changed` and calls `cleanOldContent(oldStart, oldEnd)`, which takes the mutex again and zeroes the old range only if it carries the message's identifier. When that fails, `m_lastError` is set and the error returned, but the new entry stays in the file and the object claims to be saved. The append-first order is deliberate, so a failed write leaves the stored copy intact. I keep that order and add a rollback for the second step.

To roll back, I want to truncate the file to its length before the append. Zeroing the new entry would not work as well: the file would still grow, and its bytes would differ from before. Truncating is only correct if nothing else appended after our entry. Between the two helpers the mutex is currently released, so another message of the mailbox could slip in. I therefore take one `ZelMutexHold` in `save()` for the whole store. I also compute the path and identifier once there and pass them down. `appendEntry` stops locking, takes the path and identifier, and reports the pre-append length through an out parameter. I split the zeroing out into a helper that expects the caller to hold the mutex. `cleanOldContent` keeps its own lock and delegates to that helper, so any other callers probably behave as before.

On failure I truncate to the recorded size, restore `m_posDebut`/`m_posFin` to the old values, and leave `m_changed` set. It is cleared only after both steps succeed. The result of `truncate` is not acted on; the erasure error is what gets returned. The header comments on `save`, `appendEntry` and the new helper need updating to state the locking contract and the take-back behaviour.

A test should store a message, then change its identifier so the old entry no longer matches, and change its content. Saving twice should each time return `kEmailOtherEntry`, leave the file byte-identical, keep positions 14 and 292, and still report that saving is needed. After the identifier is restored, a save should succeed. The file should then hold exactly one new entry after a zeroed old one.